The header and footer text number fields on the document address form do not work yet. Users need them to behave as in the rest of the product. Editing one should mark the document as changed. F2 should open a choice of texts. Hovering a number should preview its long text. Leaving a field should look the text up, and a number with no matching text should fall back to "no text".

The Collaborators struct builds every helper the form uses. Each helper gets only the shared state, ui, service, event sink and peer helpers it needs, in dependency order. It has nothing yet for header and footer texts. So the text number fields exist in the ui, but nothing is connected to them. I need three pieces. The first is a lookup of long texts, which needs only the service. The second is a text choice, which needs state, ui, service, events and pages. The third is the field behaviour itself, which needs the choice and the lookup.

Because C++ initialises members in declaration order, the three members must be declared in that order: longTexts, textChoice, textFields. They also have to come after pages, which textChoice takes by reference. I put them directly after sites, under their own comment. The initialiser list follows the same order so the compiler does not warn. Wiring them as plain members, rather than having one helper build the others, keeps the existing pattern. It also lets other helpers reach the choice later. I still need to check where connectSignals is called for the other helpers, and add a call for textFields there.

A test should pin down three things. Typing in a field raises a change only when mAenderungMelden is set. F2 with Shift, Ctrl or Alt held does nothing. Hovering a number that has no text sets the field to "000" and moves focus to it.